Our agent tests wrap nearly every string in QStringLiteral or QLatin1String: JSON keys, tool names, expected replies, fixture names, data-table rows. The wrapping makes short assertions span several lines and hides the JSON shapes and expected text the tests are checking. I want these test files to use plain string literals wherever Qt accepts them, so that each message and expected reply reads at a glance. What each test checks, and every expected value, must stay exactly the same, including the non-ASCII text. Only readability should change.

In the agent test file, every literal but the data-table row names goes through QStringLiteral or QLatin1String. That includes the fake tool's spec, the assistant messages built by toolCallsMessage and replyAnswer, the default idPrefix of "fc_", the keys read back from request bodies, the expected system prompt, and every row of the result-tagging data table. Expressions like the expected tool message or the gpt-oss-shaped tool call take three to five lines, and the QLatin1String lookups on QJsonValue add more clutter. Test code gains nothing from compile-time QString construction, so the wrappers are pure noise here.

My plan is to write plain literals and rely on Qt's implicit conversions: QString from const char*, QJsonValue from const char*, and the QJsonObject initializer pairs. The JSON objects then look like the JSON they describe, and most assertions fit on one line. This only works if the test build allows casts from ASCII. I still need to confirm that the tests do not define QT_NO_CAST_FROM_ASCII. The companion test files for the Groq client and the request bodies get the same treatment, so the whole suite reads one way.

Some wrappers have to stay. The "r%1_" prefix in fourRequestsAtMost calls arg(), which a bare char array lacks, so it keeps QStringLiteral. Empty strings stay as QString(), because an empty literal would read as a value rather than as absence. In the other client test, one ternary calls arg() on its QString branch and keeps its wrapper, since a bare char array lacks arg(). QStringList(20, "get_clipboard") should still pick the count-and-value constructor, with the literal converting to QString. The QCOMPARE calls now compare a QString with a const char*. That probably goes through QString's operator== with a char pointer, and it needs to keep producing readable failure output.

Non-ASCII text needs care. The "typographic apostrophe" row contains \u2019, and the client test has "Olá". As plain char literals, these are encoded in the execution character set and then decoded by QString as UTF-8. That only matches the old values if the compiler emits UTF-8, which I expect it does, but the build flags deserve a quick look. If these two rows still pass, the encoding assumption holds. The tagging check depends on the apostrophe not matching ASCII "Couldn't", so a silent change here would hide a real difference.

Nothing outside the tests changes. The agent, the client, and GroqRequests keep their signatures. The literals only have to convert into the parameter types ask, systemPrompt, Response::fixture and chatCompletionBody already take. The same files also get some include-order tidying and new helpers in the desktop test, which are separate from this cleanup.

The tests pin the behaviour down themselves. Every test in the file should pass exactly as before: the five-message history with its "[OK]" and "[ERROR]" tagged tool replies, the cap of four requests, the runaway answer ending at "fc_19", the missing-key and 401 paths, the cancelled task after deleting the agent, and every tagging row. If any expected value changed while the wrappers came off, one of these comparisons would fail. So a clean run, including the non-ASCII rows, confirms the cleanup changed nothing but the look of the code.